The effect-layers benchmark reports how many screens of pixels a frame shades, both with sprites trimmed to their visible texels and with whole quads shaded. That number has nothing to compare against. We cannot tell how much of the shading is still waste, or how far trimming could go. I want the benchmark to also report, per frame, how many screens of pixels the draws could change at all. That is the floor no exact drawing can go below. The other frame benchmarks should report the same figure, so trimming work can be judged against a real limit.

Today BM_EffectLayers768 fills the back and front layers and runs rounds of DrawFrames. It reports screens_shaded, draw_calls and the copy-pass ratios. The second run uses TestDrawWholeSprites to shade every full quad. So we see what trimming saves compared with whole quads, but not how close trimmed drawing is to the least possible. The renderer test hooks gain a counter, TestCountChangingPixels and TestTakeChangingPixels. It counts the pixels whose samples read a texel that changes the target under the draw's blend, with passes counted whole. That counter reads textures back and samples on the CPU, so it must stay out of timed frames.

I'll add a helper, FloorScreens, that runs one untimed frame of its own. It advances RealFrameCount and G_TIME the way a real frame would, sets StageTarget, clears it, turns the counter on, draws the back and front effects, then takes the count and turns the counter off. I divide the count by 800 × 450 to get screens. I call it once per round after the timed DrawFrames calls and record the median as floor_screens. I could fold the counting into DrawFrames itself, but then the CPU sampling would land inside the timed work. A separate frame keeps the times clean. Advancing the clock means the floor frame sees the same kind of effect state as the timed frames. It does not see the exact same frame, so the median over rounds is the fair figure. The floor should not change with the whole-sprites setting, since it describes what the draws can change, not what they shade.

The screen-effects and frame-chain benchmarks get the same counter in their existing untimed split passes and report floor_screens there too. A renderer test should pin down the counter's meaning. It should cover alpha blending against no blend with transparency, a missing transparency flag counting the whole image, additive blending with and without target alpha, clipping half off the target, and a plain rectangle.